The archive-safety code, process spawning and filesystem helpers each define their own private file-descriptor wrapper, and these copies differ slightly. The fs and atomic-file code also each keep their own small "throw the OS error text" helper. One shared descriptor owner and one shared OS-error thrower are wanted, so fixes and behaviour stay consistent.

In this archive-safety file an anonymous-namespace Fd wraps a descriptor. It closes the descriptor in its destructor, can be moved, and offers ok() and get(). The process file has a near copy that adds reset() and a default member initializer. The fs copy has no move support and deletes copy, and it supports only get(). They share one idea, so I'm moving it into a common util header. This file drops its local class, includes that header and pulls the name in with a using-declaration, so the existing Fd uses stay as they are. The shared type has to be movable and support ok(), get() and construction from an int with a default of -1, because the different callers rely on those.

Alongside this, the duplicated fail(int) helpers in the fs and atomic-file code become one fail_os in the error module. It keeps [[noreturn]] on the declaration, and call sites are updated. The shared Fd's close behaviour, especially on move-assignment over an open descriptor, is what a test should pin down.